A lesson profile that lists a block opener, such as an If, still reports the lines that continue or close that block, such as Else or End If, as not allowed. That makes the profile look as if it forbids half of every construct it permits. Anything that asks the profile what may be added should accept the continuation and closing lines of a listed opener. The profiles bundled with the examples should also be checked to read without problems.

Today LessonProfile::allows accepts only blank lines, comments and the types set in listed. The mapping from a closer to its opener is applied only inside linesOutside, which works out the opener itself and accepts the line if that opener is allowed. Any other caller of allows, probably including the insert-blank dialog that now takes a profile, gets false for End If or Else even when If is listed. I want the rule to live in allows. It should call openerOfCloser and also return true when the opener is listed, and linesOutside can drop its own copy of that check. I test the opener against listed directly rather than calling allows again, so there is no recursion. The header comment needs rewording to match.

The existing test expected !allows(kEndIf), so that flips. It should now require both kEndIf and kElse to be allowed. It should also pin down that kNext, kEndFunction and kDrawLine stay refused in that profile, because their openers or types are not listed. Then I loop over first_steps, drawing and files_and_forms under QEL_EXAMPLES_DIR/profiles. Each should read with no problems and list both kLet and kMessageBox.